Several dialog test fixtures each carry their own copy of the same routine: answer the report preview by saving it as a PDF, accept it, check that no modal answer is left pending, and read the pages back as squeezed lines of text. The listings fixture and the expenses-report test both do this, along with their own temporary folders. As more printable windows get opened from the ribbon and gain tests, this copy-paste will spread. Printing a dialog and reading its report back should live in one shared test helper that every such fixture reuses.

Today the listings fixture derives from BancoComModulos and builds its own imprime: it names a PDF in a QTemporaryDir with a running counter, registers a responder for report::ReportPreview that calls saveTo with ExportFormat::Pdf and accept, runs dialogo.imprime(), expects respostas().pendentes() to be zero, and joins linhasSimples over textoDasPaginasPdf. RelDespesasTest does almost the same thing inline, with a fixed "despesas.pdf" and its own m_pasta. The only real differences are the file name and what each caller checks afterwards.

I will move that routine into a shared support base that sits on top of BancoComModulos, and have both fixtures inherit from it, calling its SetUp before their own setup (the listings one still renames the company to 'SALAO DA ANA'; the expenses one still sets NomeEmpresa). The shared print call should return a small result that carries the lines, not a bare list, so later callers can receive more than text without another signature change. The listings fixture keeps imprime as a thin wrapper returning .linhas, so its existing tests stay untouched. The RelDespesas helper keeps its own check that the dialog result is Accepted, since that belongs to that one test.

One edge case is printing twice in a single test. The listings fixture relied on its counter to avoid overwriting the earlier PDF, so the shared helper needs unique file names too, and the fixed name from RelDespesas must not carry over. The cliente helper, which inserts a CLIENTES row with ID, CODIGO, NOME and any extra columns, also comes out of the listings fixture; it probably belongs in the shared base next to the printing, and every test that calls it still needs a look so it keeps compiling.

The tests themselves should not change. Every existing listing and expense assertion should pass as it does now. That proves the shared helper still saves the preview, accepts it, leaves no answer pending, and reads back the same lines.